When a disk image or device has a partition table entry that runs past the end of the medium, or starts beyond it, attaching still makes a drive for it. A write to that drive can grow an image file far past the disk it stands for. Such entries should be cut to the medium's end or left out. The user should be told which partitions were clamped or ignored, and why.

Today the header only declares AttachMedium. It probes the medium and adds devices to the machine, and it reports nothing about partition entries that do not fit. Whatever the table says about start and length goes into the drive as is. I want attaching to fit each partition to its medium: clamp it if it starts inside and runs past the end, drop it if it starts at or past the end, which covers an extended chain whose relative start wraps 32 bits. Each case gets a record with the kind, medium, partition number, start, count and a readable text.

These records have to outlive the attach call. The machine API hands out their text pointers and uses them to mark a drive as clamped. So I keep them in a process-wide store reached through an accessor, guarded by the machine's mutex and emptied on reset. I use a deque rather than a vector, so the strings already handed out stay where they are when later attaches add notes. The header then needs cstdint, deque and string. The AttachMedium comment should say it now adds notes too. Tests should cover an entry that is clamped, one that is ignored, and one that fits exactly and produces no note.